The reorganize plan and the renumbering each carry their own copy of the logic that picks free names for files set aside (".obsolete", then "_001", and so on). The two copies can drift apart. Both should name files the same way, from one place.

In CDatabase::PlanReorganize, a local lambda freeName keeps a std::set of taken names. It appends the suffix and bumps a "_%03d" counter until the candidate is neither reserved nor present on disk by KindOf. It then records the choice. The renumbering code has an anonymous-namespace NamePlanner class that does the same thing: a reserved set, the same counter format, and the same KindOf check. Two copies of one rule invite divergence, for example if one changes the counter width or forgets the reserved set.

I'll move NamePlanner into a shared header under database/maintenance and have both callers include it. PlanReorganize keeps its freeName lambda as a thin wrapper over names.free, so the call sites inside the loop stay untouched. The renumbering file drops its private class. A test should show that two requests for the same path in one plan get distinct names. It should also show that an existing file pushes the choice to "_001".